When the user swipes the share sheet away, or the sheet is destroyed, before the rendered video arrives, the content that arrives later is dropped. Its upload has already started and nobody will ever share it. Such late content should be cleaned up at once. It must not be kept or shared, and an outlet tapped during rendering must never run.

Today the rendering callback in startWaitingForContent returns early when the weak pointer to the sheet has expired. When the sheet is still alive, the main-queue block stores the content in content_ no matter what. If the sheet was closed, a swiped-away sheet still takes the content, and a pending tap could probably go on to share it. If the sheet is gone, the content is left untouched while its upload keeps running. I will route the main-queue step through a static helper, keepOrWithdraw. It takes the locked sheet, which may be null, so the expired case is handled too. It keeps the content only when the sheet exists and is not closed_. Otherwise it calls cleanupContent. A sheet closed by a success already held its content, so a closed sheet reaching this point was swiped away. The callback also has to stop bailing out early on a null sheet. It only logs its events when the sheet exists.

A test should cover four cases: the sheet still open, swiped away, swiped away while a tap waited, and swiped away with the sheet destroyed. In each it should check whether the share manager was destroyed and, while the sheet still exists, whether the sheet kept the content and whether an outlet started sharing.